The sound device still keeps per-buffer volume and pan, measured in hundredths of a decibel, plus the gain maths behind them. Probably nothing needs them. Every buffer should simply mix at full volume and centred, with that unused state removed so the mixer is smaller and easier to follow.

Today each `BufferRecord` carries `pan`, `volume`, `gainLeft` and `gainRight`. `CreateSoundBuffer` calls `UpdateGains`, which turns hundredths of a decibel into linear gains through `Decibels` (a `pow` of ten over 2000). It treats `kVolumeMin` as silence and `kPanLeft`/`kPanRight` as a hard cut of one side. `MixBuffer` then multiplies each interpolated left and right sample by those gains.

A fresh buffer has pan 0 and volume 0, which gives gains of exactly 1.0 on both sides. So for any buffer that is never adjusted, dropping the gains changes nothing in the output. I am removing the fields, both helpers, the three constants and the multiply, rather than keeping the state and ignoring it, because dead state only suggests a feature that does not exist. I still need to search for any setter or caller that uses the volume or pan constants or fields; those go too. I am keeping `kBufferCtrlPan` and `kBufferCtrlVolume`, since they are creation flags callers may still pass. The header comment has to say buffers are always full volume and centred.

A test should mix a mono buffer and check that left and right both equal the interpolated sample. It should also check that a stereo buffer's two channels pass through untouched and unscaled.